Pulling set logs currently decodes every fetched page into a full JSON array and commits only a few pages per transaction. Large pulls therefore use a lot of memory and rewrite the randomly keyed indexes often. Pulls should use less memory per page and commit less often, without changing which rows are written.

Right now SetLogPuller::fetchAll receives each page as a decoded QJsonArray from fetchSetLogPage and passes it to onPage. The pull then holds up to pagesPerWrite of those arrays before writing them in a single transaction. Each waiting page is a full tree of QJsonObjects, so I keep pagesPerWrite at 4. Each commit rewrites the pages of the randomly keyed indexes, so the more pages one commit covers, the less of that churn there is. I want the pages to stay as their raw text in a RowPage that the writer reads by row index. That makes a waiting page about 250 KB for 1,000 set logs, so pagesPerWrite can go up to 10. The source needs fetchSetLogRows, and the onPage callback changes to take RowPage&. It is non-const because the callback may move the page into its waiting list.

Since the callback may keep the page, fetchAll must read size and the last id before it calls onPage. After that point rows might be empty. An empty page gives an empty last id, and that case still reads as failure when the size equals pageSize. The writers for exercise logs change the same way. The tests' lambdas need the new signature. A test should check that paging still moves forward when the callback moves the page away.